The emulated USB device in the test simulator always lets its kernel drivers be detached. Because of that, we can't test what the mass-storage wrapper does when a host refuses the detach and the interface stays busy. Tests need a way to make the kernel driver hold on, so that the busy path can be exercised and checked.

Today `driverIoctl` handles `USBDEVFS_DISCONNECT` by erasing the interface number from `driverBound_`. If no driver was bound, it fails with `ENODATA`; otherwise the detach goes through. A real host without the right to detach fails instead with `EPERM`, and the driver keeps the interface, so a later claim probably meets `EBUSY`. The emulation has no way to produce that case. I'll add a `driversPinned_` flag, guarded by `mutex_` like the other state, and set it through a public `pinKernelDrivers(bool)`. While the flag is set, a disconnect on a bound interface completes with -1 and `EPERM` before anything is erased. An unbound interface still gets `ENODATA`. The header needs the declaration and a member that defaults to false.

The test builds on the existing detach/attach case. After the disconnect gives the driver back, it pins the drivers and connects again. It expects the write to return `DEVIO_DEV_BUSY` and the detach count to stay at 1, and it checks that the driver is still bound to interface 0.